Names with control characters or bytes that are not valid UTF-8 come out lossy in the XML, HTML, CSV and terminal output. Control characters turn into "?" and invalid bytes into U+FFFD, so two different names can look the same and the original bytes cannot be recovered. Every output should instead show such bytes as visible, reversible backslash escapes, as in \x01 or \xFF.

Right now EscapeMarkup first passes the text through ValidUtf8, which swaps invalid bytes for U+FFFD. It then writes "?" for each control character it does not allow and for 0x7F, and also "?" for the noncharacters U+FFFE and U+FFFF. That loses information. I want all of these to use the escaping that EscapeName already applies to names in a line. So the text goes through EscapeName(text, false) first. Each disallowed control byte goes through EscapeName with the single-byte form, and the two noncharacters are written as their three escaped bytes each. Tab, and newline and carriage return where line breaks are kept, still become character references. For a non-UTF-8 output set, an invalid byte now stays \xFF and no longer becomes &#65533;.

Because a backslash now starts an escape, the CSV fast path in CsvQuotedAsIs must no longer pass text that holds a literal backslash unchanged. Its word test therefore also checks for backslashes, and its slow check calls NameEscapedAsIs rather than IsValidUtf8. Tests across the XML file list, XML report, HTML, CSV and top-folders output should expect the \x escapes in place of "?" and U+FFFD.